When a WMA encode fails because the output file cannot be created, the whole error, including the path and the system reason, is packed into one message string. The message should be a plain "Cannot create file", with the reason carried apart, so callers can decide how to present it.

Right now, when TWMAOut::Prepare hits a missing directory, CreateOutputFile throws an EAuException whose text embeds the target path followed by ": " and the strerror text. The error surfaces exactly like that, so the test expects "Cannot create file <path>: No such file or directory". I am moving to an EAuException that carries a message and a separate detail. The file-creation paths will pass the reason, through SystemReason, as the detail. Prepare will catch the creation failure and rethrow it as "Cannot create file" with the caught detail. The write and finish failures follow the same shape.

With that, the message for this case is just "Cannot create file", and the test's expectation has to drop the path and the reason. Appending the detail for the user probably moves to the caller; the batch driver joins the message and the detail with ": ". I could keep the old concatenated string in the test, but then the assertion would pin down a format that no longer exists at this level. The test should pin only the bare message. Checking the detail would belong in a separate assertion, if the Encode helper can expose it, which still needs a look.